When $XDG_RUNTIME_DIR points to a folder that is missing or that the user cannot write to, building the tray fails and the app gets no tray icon. The tray should keep working in that case. Its pictures should go to a private folder inside the app's data folder, with a warning logged that says why and where they went.

Today default_tray_icon_parent returns a single folder: $XDG_RUNTIME_DIR when it is set and absolute, else temp_directory_path, and /tmp if that fails. build_tray hands this folder to AppIndicatorTray::create. If create cannot make its icon folder there, build_tray returns that error and there is no second place to try. A stale or wrong runtime variable, which is probably common in odd sessions, is enough to lose the tray.

I'll replace the single path with a small struct that holds a preferred place, computed as today, and a fallback, which is "tray" under the data folder. That means the caller must now pass data_dir, and its call site still needs a look. build_tray tries the preferred place first. On failure it logs a WARN with create's error message followed by "; the tray pictures go under <fallback>", makes the fallback folder with mode 0700 through ensure_private_dir, and tries again there. If ensure_private_dir itself fails, build_tray returns that error. The handler lambda has to be named so it can be passed to both attempts. The existing test just supplies an unused fallback. A new test should point the preferred place at a missing folder and pin down four things: the icon folder's parent is the fallback, the idle-0 picture exists there, the fallback's permissions are exactly owner_all, and exactly one warning is logged with the full text.